The stall benchmark reports the GUI's longest block and the count of lost reports, but it does not say why reports were lost. Some could be dropped for a full queue during warm-up, and others while the device's 5 s write is held. The summary on stderr should break down the full-queue drops by phase, so a loss figure can be traced to its cause.

Right now the benchmark warms up with the generator at rate 1000 for 1000 ms. It then sets measuring, clicks send, waits 2500 ms, emits devicesChanged and runs a single 3500 ms stretch before stopping the generator. The stderr line shows the longest event, the closing time and the reports sent, and stall.lost_reports prints the lost count. It never reads device->droppedReports(), so a nonzero loss cannot be blamed on warm-up or on the held write. I take a snapshot of droppedReports() after warm-up. I also split the 3500 ms into 2600 and 900. The first piece ends 5100 ms after the click, just after the 5 s hold has ended, and that is where I sample the difference. The remaining 900 ms keeps the total run time the same.

I chose to add these counts to the stderr line rather than as new print() metrics, so the set of reported metrics stays as it is. The total is read at print time, after drain and close, which means it may exceed before plus during. That gap shows drops made after the hold. The format needs %d for the int values, and droppedReports() probably returns int, which still needs a check.